With no status row selected, a table page only lets the ringtone, volume and ring mode editors react, and that is one yes/no setting for all connections. Some connections also need Enabled and Flash to work without a row, and some also need "no colour" to clear brightness and flash. Each page should get exactly the rowless behaviour its connection has, and still store nothing for a row.

Today PageProfile has a single bool, soundEditorsWithoutRow. When no row is selected, choose() returns early unless the editor is one of the three sound editors and that flag is set. I can't add one more bool per editor group. The levels nest. Sound is the base. Enabled and Flash come on top of it. Then the colour editor's no-colour step comes on top of that. So I'll replace the bool with an ordered enum of rowless steps and have a helper check the level against each editor. Brightness and CustomColour never run without a row. The Sfb profile gets the highest level, Cjab gets Enabled plus Flash, and the old true profiles keep Sound. The profile that had false gets None. I'll reword the switchesLightListOnly comment while I'm in there.

The handlers that can now run without a row must not set help through EditorHelpKeys with row -1, so they call a guarded helper instead. onColour must not restore a remembered brightness when there is no row. Only no colour should touch brightness, and it should still clear it. Tests should cover each level. They should check that the right editors act, that help stays unchanged, and that every cell of light 0 is the same in memory and after reloading from the store. A shared fixture helper for this keeps the tests short.